When the program is started with a path that names a folder, a named pipe or a device, nothing happens and the user gets no word of why. The start is also silent when the settings file is not a regular file and the defaults are used. Opening a project whose title line is too long silently drops the rest of the title. Anything added to the status line can be crowded out by the project title beside it.

Wanted:
- An information box saying such a path is not a project file.
- Short notes in the status line for the settings and title cases, each on its own line.
- The title shortened so the notes stay readable.
- The full status text shown as a tooltip.

Today `Start` opens the command-line path only when `ProjectFileKind` gives a nonzero kind and `QFileInfo(path).isFile()` holds. Every other case falls through silently. A user who drags a folder onto the program, or passes a pipe, sees the new project and cannot tell why. `QFileInfo` answers without opening the path, which matters here: opening a pipe would block waiting for a writer, and a device may never end. I keep that approach. I first ask whether the path exists but is not a regular file. In that case I show `NotProjectFileMessage` through `ui::Ui().Information`. Otherwise I keep the old test. A missing path, or a regular file of unknown kind, still quietly leaves the new project.

The settings side now has a `Notice` string, filled when the settings file exists but is not regular. The deck reader can report that the title was cut to `kTitleLength`. Both need a visible place. I add a small `AddStatusNote`: an empty note does nothing, otherwise the note is appended to the current run status on a new line. `Start` feeds it `fSettings.Notice` at the end, and `OpenFileName` feeds it `TitleCutMessage()` when the title was cut. `ShowRunStatus` also sets the tooltip to the same text, so a status line that does not fit can still be read in full.

The title label is the competing widget. `UpdateTitleLabel` currently elides the title to a fixed 420 pixels with `fontMetrics().elidedText`, sets the tooltip, and does so on every call. It is probably reached from the frequent command refreshes. A fixed-width label sitting as a permanent widget takes its room whatever the notes need. I replace it with an eliding label that has 420 as its maximum and is given the full text. It presumably shortens itself to the room it gets, so it gives way to the run status instead of the reverse; the exact behaviour still needs a look in that widget. To avoid redoing the work on each refresh, I remember the last raw title in an `optional<string>`. The optional means an empty first title is still applied once rather than matching a default. The cache compares the untrimmed title, which is fine because trimming is derived from it.

Smaller consequences follow. The header needs a forward declaration for the new label type and the `<optional>` and `<string>` includes. The margin loop iterates an initializer list of `QLabel*`, so the title label needs an explicit cast for the types to agree. The `Start` documentation should mention the folder, pipe and device case and the settings notice. The `RunStatus` documentation should say it may now hold notes rather than only a run result.

Tests should pin these cases:
- Starting with a folder path shows the not-a-project-file information and leaves the new project.
- A nonexistent path stays silent.
- A settings notice, when present, appears in the status line after `Start`.
- Opening a deck with an overlong title adds the cut note on its own line after existing status text.
- The status tooltip equals its text.
- Repeated refreshes with an unchanged title do not reset the label.